When the host disconnects right after sending a complete text command, the simulated scanner throws that command away. The command's last code is closed by ';' and is only waiting for the quiet period. A real scanner would carry such a command out before the host goes. The device should do the same. Upload state should also not survive a reconnect.

Today OnReconnect resets the splitter and clears unlocked_, and nothing else. The splitter only closes a text message when OnIdle sees the line quiet long enough. So a text whose last code already ends in ';' is still pending when the host goes, and Reset drops it. That differs from hardware, which acts on a finished command whether or not anyone is listening. I give the splitter a narrow CompleteText that flushes only a text in kText with afterSemicolon_ set. Anything half-finished is still discarded by Reset. Calling OnIdle with a fake late time would also close a text without a trailing ';', which is not what I want.

The messages go through Handle, and it needs a sink, so I pass a local sink that ignores Send and HangUp, since the host is gone. Handling happens before Reset and before unlocked_ is cleared. That way a command that depends on the unlocked state still sees the state the host left. I also clear uploading_ so a new host does not start mid-upload. Tests should pin three things:
- a ';'-terminated command sent just before a reconnect takes effect;
- a text without a trailing ';' and a half frame are dropped;
- after a reconnect, the device is no longer unlocked or uploading.